The command-line tool can shrink a GIF only through fixed settings such as --lossy or optimisation. A user who has a hard file-size cap, for example an upload limit, must keep guessing settings and saving again. Each command that writes a GIF, edit included, should take a size limit given as "8MB", "500KB", "1.5MiB" or plain bytes. It should write the best-looking file that fits under that limit and say which settings it chose. If nothing fits, it should fail and write nothing.

Today runEdit parses -o, --keep-partial, --lossy and some other flags, sends everything else to stepArgs, and ends by calling saveOutput. That call optimises when asked to or when lossy is below 100. Nothing lets the user give a byte budget. In edit I am adding a maxSize value that defaults to 0 and is filled from --max-size through byteSizeArgument, the same way convert and optimize will do it. When maxSize is nonzero, the save goes through saveWithin with the user's lossy level as the best quality allowed. Otherwise the existing saveOutput call runs unchanged. A zero default is a good "off" value, but I should check whether parseByteSize accepts "0". If it does, --max-size 0 would quietly behave like no limit.

saveWithin handles the cases where nothing fits or there are no frames. It does not return a status, so edit does not need to handle any. Tests should check that a bad size string gives a usage error and that a limit that is met writes a file no larger than the limit. They should also check that an impossible limit leaves no output file and that the command fails.